The tty port, the hidraw port and the pty counter simulator each build their own eventfd cancel/wake mechanism. Each one repeats the same code: create it, write 1 to signal, read to clear, close it in the destructor. This duplication is hard to maintain and spreads a Linux-only detail across three classes. The ports should keep the same Cancel/ResetCancel behaviour and simulator wake-ups, but all three should rely on one shared cancel-event facility.

Right now TTtyPort has an explicit constructor that only exists to create FCancelFd with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. Its destructor closes that fd after Close(). Cancel() writes an 8-byte one into the fd, and ResetCancel() reads it back to drain the counter. WaitReady polls FFd together with FCancelFd. THidrawPort and TPtyCounterSimulator carry the same boilerplate. I'm moving this into a TCancelEvent member, declared in platform/CancelEvent.h, that owns the handle and exposes Handle(), Set() and Reset(). The member owns its fd, so TTtyPort's constructor can become defaulted, and the destructor only needs to call Close(). The sys/eventfd.h include also goes away here.

I keep poll() and a pollfd slot, with Handle() feeding POLLIN, rather than changing WaitReady's loop. That leaves the timeout and deadline logic alone, and the hangup handling too. Some details need a look in the new class. Reset must stay non-blocking when nothing is pending, because the old fd was EFD_NONBLOCK. Set called several times followed by a single Reset should fully clear the event, as an eventfd counter read does. Creation failure used to leave -1, which poll ignores. Probably the class should behave the same way. Tests should check three things: Cancel interrupts a blocked read with ECANCELED; ResetCancel allows the next read to proceed; a ResetCancel with no pending cancel does not block. The hidraw port and the simulator need the same swap.